Clips at rates that SMPTE timecode doesn't count, such as 12.5 fps, currently come out wrong in the exports. The EDL and FCP XML writers have no way to tell whether a rate has real timecode, or what whole rate such a clip should be written at. Exports need both answers so these clips land at a proper timebase with correct frame counts.

Right now EditRate reports whether a rate is NTSC or drop-frame, its timebase, and its exact numerator and denominator. Both writers need to know more. The EDL side needs to know whether a rate is one SMPTE timecode actually counts, so it can choose a list rate. The XML side needs a whole timebase to write, with frame counts scaled to match: 12.5 becomes 25, and each source frame becomes two. I'll add hasTimecode as an explicit switch over the hundredths values: 23.976, 24, 25, 29.97, 30, 48, 50, 59.94 and 60. A switch is clearer than deriving the answer from the numerator. The NTSC rates already have whole timebases through their own encoding, so they must stay as they are.

wholeFactor returns 1 for NTSC rates and the denominator otherwise. wholeMultiple is then numerator()*100 hundredths. For whole rates the denominator is 1, so they come back unchanged. Tests should pin down that 12.5 gives a factor of 2 and a multiple of 25, that 29.97 and 25 return themselves with a factor of 1, and that hasTimecode is false for 12.5 and true for 23.976.